When the tool is ended by SIGHUP, for example when its terminal closes, the help text's exit-status table says nothing about what status to expect. Both the Japanese and English usage text should document that code, so scripts wrapping the CLI can recognise the case.

Both usage strings, kUsageJa and kUsageEn, end with an exit-status table. Its last row lists 130 for an interrupt (SIGINT) and 143 for SIGTERM, and nothing for a hang-up. I want a third entry, 129 for SIGHUP, on that same row in both languages. That keeps the table's layout as it is, and 129 follows the same 128-plus-signal-number convention as the other two. I'm adding it to the existing row rather than as a new line, which keeps the two strings parallel.

The text only describes behaviour, so I still need to check that the signal handling actually catches SIGHUP and exits with 129. If it doesn't, the help would document a status the program never returns. Any translation or man-page copy of this table probably needs the same row. A test should send SIGHUP to a running process and assert exit status 129, and also check that both help strings mention it.